When the model server cannot be used, the user learns almost nothing about why. A bare program name in OSTREL_LLM_BIN, such as one installed on PATH, should be found the way a shell finds it. When the program is missing, the message should say whether the setting is unset or under which name nothing was found. When a server fails to start, or answers a request with an error status, its own one-line explanation should reach the log and the reply hint. Today that is reduced to a bare exit status or HTTP code, so users cannot act on it.

Today `spawn_llm_server` writes one diagnostic line when a start fails: the program, its exit status and the tail of its standard error. That goes to the log only. Callers get an empty optional and nothing to pass on. A failed completion is in the same state. `Completion` carries `failure` and `status`, so the reader hint stops at "the reader model server answered with HTTP status 500". The server's actual complaint, such as "overloaded", is lost. The program named by OSTREL_LLM_BIN is probably used as given, so a bare command name that lives on PATH is not found. The user then sees a generic "not found" that does not explain the problem.

I want a single place that resolves the setting into a program path plus a reason for its absence. A value without "/" is looked up on PATH as a shell would; a value with "/" is taken as it is. An empty value counts as unset. Letting exec do the PATH search would be simpler, but the reason is needed before anything is spawned. The registry reports per role what keeps its server from starting, and the ask hint names the missing program, so the lookup has to be a plain function that never throws.

For the server's own word I want one rule shared by standard error and HTTP bodies. Take the "message" of a JSON error object, or the "error" string when that is the text. If the JSON has no words, such as an error object holding only a code, fall back to the raw line. Otherwise take the first non-blank line. Trim white space, cut to 300 characters, and replace invalid UTF-8 with U+FFFD so the result can go into a JSON reply. Input that is only white space yields "". Keeping this in one helper means the log and the reply agree.

To hand the start failure back, I add a trailing `std::string* failure = nullptr` to `spawn_llm_server`. Existing callers stay untouched, whereas changing the return type would ripple through every call site. The parameter holds the reason line of standard error, falls back to "exit status N" when the server said nothing, and names the program when it does not exist. It is cleared on success, so a stale value from an earlier attempt cannot linger. `Completion` gains a `reason` for kHttpStatus. `describe_failure(c, who)` turns a completion into the "<who> answered with HTTP status 500: <reason>" wording used by both the log and the hint.

Beyond the header, the model registry needs to record and clear a per-role failure and report missing roles. The ask handler has to use the new wording. The engine and ask tests must follow: the dead-server line should now include "exited (killed by signal 9)", and the hint should carry ": overloaded".

The tests should pin down several cases. For PATH lookup: unset, empty, a bare name found on PATH, a bare name not on PATH (quoted, with "not found on PATH"), an absolute path that exists, and one that does not. For the reason helper: a table covering a JSON message, a JSON error string, a JSON body without words, leading blank lines, a bad byte, a 400-character line cut to 300, and white space only. For start failures: a script that prints a blank line, then an error, then "exiting", should give that error line as the failure, while the log joins the tail with " | ". A quiet exit gives "exit status 3", a missing program is named, and a successful start resets a failure string that began as "stale". Finally, both `llm_completion` overloads, with and without a cancel flag, must carry the reason from a 500 body.